When the terminal is smaller than the program's screen, a notice asks the user to enlarge it and hides the real screen. Keys typed during that time are still passed on, so they act on menus and forms the user cannot see, which can change data blindly. These keys should be read and thrown away until the terminal is big enough again. The notice text should also come from one shared place instead of being hard-coded in the terminal drawing code, so other parts of the program can use the same wording.

Today `drawNotice` builds two fixed strings inline, "Please enlarge the terminal to at least 80 x 25" and a line with the current `COLS` x `LINES`. It starts at `LINES / 2 - 1`, clamped at 0, and stops once a row would pass `LINES`. I want the wording to come from a helper that takes the column and row counts and returns a list of lines, so the text is defined once and the count is not fixed at two. The drawing then centres however many lines it gets, vertically with `(LINES - count) / 2` clamped at 0 and horizontally per line as before. I drop the explicit `top + i < LINES` guard. A row past the bottom is probably just refused by `mvwaddnstr`, but I should check that the helper keeps its output short enough for tiny terminals.

The bigger problem is in `readInput`. After `followResize`, every key from `wget_wch` other than `KEY_RESIZE` that `mapCursesKey` maps is pushed to `keys_`, even while the notice covers the screen. I compute a `blind` flag from `LINES < screenRows || COLS < screenColumns` once, after the resize has been followed. I keep draining input while blind, because leaving bytes in curses would only replay them once the window grows, which is no better. `KEY_RESIZE` is still skipped, and every other mapped key is pushed only when the terminal is not blind. Checking once per call is enough, since any resize is already applied by then.

A test should check that keys typed while the terminal is too small never reach the key queue, and that keys typed after it is enlarged arrive normally. The notice lines should match whatever the shared helper returns, centred.